The program's HTTP client can only fetch over plain HTTP/1.1. It never follows a redirect and treats a 2xx response carrying a Location header as a failure. That leaves most of today's sites out of reach: they are https-only, redirect, send compressed bodies, or sit behind a proxy. Users want a mode they can switch on that reaches such sites, while the plain behaviour stays the default. The CLI's `get` command should offer it as `--web`. Callers also need to learn where the page finally came from and what Content-Type it was sent with.

Today `HttpClient::Get` takes a URL and an optional tick and returns a `Result` with `ok`, `status`, `body` and `error`. `ok` means a 2xx response with no Location header, fully received. The `Limits` give a connect time-out, an idle time-out of 30 seconds with no data, and a 512 MiB body cap. Nothing in the interface lets a caller ask for https, redirects or decompression, and nothing reports the final address. That is the gap.

I want the plain behaviour left intact, because the windows and existing CLI uses depend on it. So I add a `Mode` enum with `Plain` and `Web` and pass it as a defaulted third argument to `Get`, rather than creating a second client class. One connection handle and one set of limits serve both modes. The implementation side keeps separate header lists for each mode.

`Result` gains `cancelled`, `finalUrl` and `contentType`. The CLI needs `finalUrl` to print and write the URL after redirects. It needs `contentType` to convert the page to Shift_JIS with `--to-sjis`. `ok` is reworded so that in web mode a Location header is not a failure, because redirects are followed, up to 10 of them. `status` becomes the code of the last status line.

The body cap now applies after decompression. Otherwise a small compressed transfer could grow without limit. The idle time-out is redefined as "no byte received", which fits the implementation watching kernel byte counts on the socket. Windows get `WindowLimits()` with the idle bound switched off, since the user can cancel a stalled download there. The CLI instead takes `--idle-timeout`. `WebUserAgent()` is declared here so the header string can be seen outside the client.

Tests should pin down several things. Plain mode still rejects a 2xx response with Location. Web mode stops after the redirect limit. `finalUrl` falls back to the URL tried when nothing was followed. A cancelled tick sets `cancelled`. A compressed body over the cap fails.